The benchmark that compares the whole eigvl run with diago_ alone on the same 500-level matrix times both with a wall clock. On a shared or loaded machine the wall time of the eigvl child process and of the in-thread diago_ call pick up scheduling noise and waiting on other jobs. The `diago_share` ratio therefore swings and cannot reliably check the 80 % target. Both measurements should count the CPU time actually spent, so the ratio means the same thing from one run to the next. The counter names and header comment should say that these are CPU times.

Today each iteration of BM_EigvlAndDiago reads std::chrono::steady_clock before and after std::system(cmd) and before and after vorn::diago_. A helper, seconds_since, turns each gap into seconds. The medians of the two vectors become eigvl_ms, diago_ms and diago_share = diago / prog. Both numbers are wall time. When the machine is busy, the child waits on other jobs, and so does the benchmark thread. That waiting lands in the two medians in different amounts, so the ratio the target rests on is unstable.

The eigvl work happens in another process, so this thread's CPU clock cannot measure it. The natural source is getrusage(RUSAGE_CHILDREN): its user plus system time grows as each waited-for child finishes. Taking the difference around std::system gives that run's CPU time. std::system goes through a shell, and the shell's time is folded into RUSAGE_CHILDREN too, so it is counted. I will say so in the header comment rather than try to subtract it. It is small next to a 500-level eigensolve, and it makes the share slightly conservative. For diago_, CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right counterpart. CLOCK_PROCESS_CPUTIME_ID would also pick up any other threads in the benchmark process, which has nothing to do with diago_. I will drop seconds_since and the <chrono> include, and add <sys/resource.h> and <time.h>.

Some edge cases. RUSAGE_CHILDREN only covers children that have been waited for. std::system waits before it returns, so the reading after it is complete. The clocks have different resolution, microseconds for rusage and nanoseconds for the thread clock, which is fine at these durations. If eigvl itself runs multithreaded, its CPU time is the sum over its threads and can exceed wall time. In that case the share compares total work rather than elapsed time, which is what the comment should promise. The skip-with-error path on a failed system call stays as it is.

The counters become eigvl_cpu_ms and diago_cpu_ms so nobody reads them as wall-clock milliseconds. diago_share keeps its name, since it is still a ratio; only the comment changes. Any script or threshold check that reads eigvl_ms or diago_ms probably needs a look, because those names go away.

A check should confirm that both medians are positive, that diago_share stays between 0 and about 1, and that repeated runs on a loaded machine give similar shares. As a sanity check, the new eigvl CPU figure should be at least comparable to the old wall figure when the machine is idle.